The code base is not formatted consistently. Lines in this CLI file, and across the engine and tests, run past the line length the rest of the project keeps to, and some statements are packed onto one line. Bring these files in line with the project's formatting style. Behaviour must not change at all. The point is easier reading and cleaner future diffs.

HeightInches currently puts the unit check and its throw on one long line, and it wraps the cm/in fallback ternary in a hanging style aligned under the condition. ModuleDots does the same with the Postnet/auto mils ternary. Both are over the column limit or laid out in a way the formatter would not produce. I am reflowing them the way the formatter does. The throw moves onto its own line under the if. Each ternary breaks after the equals sign and then fits on one continuation line.

The same pass touches the other files. The one-line unit conversion helpers get expanded bodies. Several single-line for and if statements get split. Test initializer tables get rewrapped or column-aligned. This is purely a layout change. Every condition, the UsageError message text, the fallback computation, MilsToDots with the max of 1, and the IntValue bounds stay exactly as they are. I will not mix in any logic edits. No new test is needed. The existing suite should keep passing untouched, and that is the check that nothing changed in behaviour.